Virtual buttons described in the game's configuration file are never set up. The IO_VIRTUAL_BUTTONS and IO_BUTTON_n sections are read and then thrown away, so configured on-screen buttons do nothing. They should be placed from the configuration every time input starts, with KEY and BUTTON names like VK_LEFT or MB_RIGHT resolved to their values.

Right now IO_ReadVirtualButtonsConfig is an empty stub, and IO_Init only clears the virtual keys. The config's buttons therefore never exist. I'll have the reader keep the parsed config, and have IO_Init place those buttons again after the clear. KEY and BUTTON entries can be symbolic names such as VK_LEFT or MB_RIGHT, and resolving them needs the constant table. That table lives in the object layer, and the io code probably should not depend on it. So io exposes a hook, g_IO_FindConstant, and InputEvents_Install sets it to a small adapter. The adapter calls Constant_Find, converts the result with RValue_ToReal, and releases the RValue. If the name isn't found it returns false.

The test stubs the hook and has to pin down several cases. Only the low byte of a resolved key counts. A single character like Q maps to itself. A mouse name under KEY, or an unknown name, gives key 0. A BUTTON of 3 gives 0. A missing section still yields a zeroed button that is in use, and slot 5 stays unused. Right and bottom are X+W and Y+H. The test ends by clearing the config with nullptr and resetting the hook.